When the password keeper is protected, "backup passwords" still thinks of it as the two classic files and doesn't reliably capture the vault. So a backup taken after protecting may leave out the data, or mix it up with stale classic files already in the target folder. Backups should hold the keeper in the form it has: only the vault when protected, only Secfile1.Fil and Secfile2.Fil otherwise. "restore passwords" should bring that form back, removing whichever form is no longer current. When restoring an unprotected backup over a protected keeper, it should warn that the keeper will no longer be protected.

Today the password backup set in PasswordBackupSet::make describes the keeper only through its fixed files, PasswordFiles::IndexFileName and PasswordFiles::EntriesFileName, saved as Secfile1.Fil and Secfile2.Fil. A protected keeper lives in PasswordVault::FileName, and the set has nowhere to name it. So backup and restore have nothing that tells them a protected keeper exists.

I'll give the set a separate protectedFiles group that maps the vault to Secvault.vlt. I'm not adding the vault to fixedFiles, because that would imply all three files are always present together, and they never are. Keeping the vault in its own group lets the shared backup code choose one form or the other. Backup writes whichever form is current and removes the other form from the target. Restore does the same in the live folder. The generic backup/restore code in BackupFileSet still needs checking so it honours protectedFiles this way. That includes the warning text "will no longer be protected" when a classic backup replaces a vault.

There are a few edge cases. One is re-backing-up into a folder that already holds a classic backup: Secfile1.Fil and Secfile2.Fil must disappear from it. Another is restoring a classic backup made from a different, never-protected folder. That must drop the vault and give back the same entries as before protection. The last is restoring the vault backup afterwards. That must bring back the vault, remove the classic files, and still open with the original password.

The test should follow that whole cycle. It takes a classic backup and exports the CSV as a baseline. It protects with "pw" and backs up into both a fresh folder and the old classic one, checking that only Secvault.vlt is present in each. It then restores an older classic backup with --yes, checking for the warning, that the vault is gone and that the CSV matches the baseline. Finally it restores the vault backup and checks that the vault is back, the classic files are gone and the export with "pw" matches the baseline.